The print and audio-CD test fixtures each repeat the same setup for a temporary program folder. Each one writes the default ini, loads settings, scripts messages, opens the track database and defines the track-list windows. Each also carries its own copy of opening the track list, and the print fixture has its own quick-search typing helper and gtest QString printers. This copy-paste tends to drift, and every new list-based fixture adds another copy. The fixtures should share one common track-list test base so the setup and helpers live in one place.

At present PrintFixture and AudioCdFixture both derive straight from the gtest test base. Each SetUp builds a TempInstall, writes the default ini, loads settings, creates ScriptedMessages, opens quarnel.mdb and calls defineTrackListWindows. Each TearDown clears list_, closes db_, and resets messages_ and install_. Both have the same openList, which shows frmLijst through the WindowRegistry, resizes it to 1000×600 and processes events. The print fixture also has typeSearch on txtFast. Both headers define the same inline PrintTo overloads for QString and QStringList, and defining these in two headers risks clashes if one test ever includes both.

I plan to make both fixtures derive from a shared ListFixture that owns install_, messages_, db_ and list_, and provides openList and typeSearch. Each derived SetUp calls ListFixture::SetUp first and then adds its own parts: the work templates and printer seam for printing, the cdwriter factory for audio-CD. Order matters in TearDown. Each fixture first closes its own windows and deferred deletes, resets printers_ or the writer factory, and only then calls ListFixture::TearDown. That way the database and install folder outlive anything that still uses them. Pulling ListFixture out is better than having one fixture inherit from the other, because neither is a special case of the other.

The new base header has to hold the PrintTo overloads and include TestSupport.h. I still need to check that it clears list_ and closes db_ in the right order, and that any tests which called typeSearch through the print fixture still compile. The existing print and audio-CD tests should pass unchanged, and that is the check that the move keeps behaviour the same.